When a rule template cannot be read, the error says which element was wrong, or repeats the whole text, but never where in the text reading stopped. In a long template or a multi-template line this makes mistakes hard to find. Failed reads should report the character, counted from 1, where reading stopped. In the editor's two fields it should also say which side, and in include/exclude lines the position should count in the entry as the user wrote it. Names holding ( ) [ ] should also need quotes, as " < > { } already do, and written names must still read back unchanged.

Today ParseElement trims its piece of text and, on most failures, calls BadElement, which builds "template element X: why" from the trimmed element. ParseTemplateSide splits a side at commas found by FindOutside and parses each piece with no idea where that piece sits in the larger text. RuleTemplate::Parse reports a wrong arrow count by repeating the trimmed text. None of these can give a position, because the position is lost when the text is sliced into substrings. Also, an unquoted name is only refused for " < > { }. Parentheses and brackets pass through as plain names, and TemplateName does not quote them.

My plan is to pass an offset down: ParseSide takes the side and where it begins, and ParseElement takes its piece and where that begins. Since Trim returns a view into the same buffer, I can get exact positions by pointer arithmetic. The start of the trimmed term is offset plus term.data() minus text.data(), and a sub-view such as the reserved character is found the same way. One StoppedAt helper formats "reading stopped at character N: why" and adds 1 to the zero-based index. Most element errors point at the start of the trimmed element. A reserved character points at the character itself, also inside a class name like <F(x)>. This beats searching the original text for the element again, which would be ambiguous when the same element appears twice.

Each failure needs a sensible position. An empty element points at its own start, which is the character after the comma. An empty side points at the end of that side. With no arrow, the position is just past the last non-blank character, from TrimRight. With too many arrows it is the second arrow, arrows[1]. So "a ==> b ==> c" gives 9, "a, b" gives 5, "bread, mi[lk ==> x" gives 10 and "a ==> b, , c" gives 9. For Parse, the right side starts at arrows[0] plus kArrow.size(), so its positions count in the whole text. ParseTemplateSide stays public, reading from offset 0.

FromSides serves the editor's two separate fields, so a position there counts within one field. I will prefix "left side: " or "right side: " instead of joining the fields into one string, which would give positions no field shows. Both entry points then build the object the same way, so that moves into a private static Assemble declared in the header. The header comment on Parse should state the new failure contract, and the element documentation should note that ( ) [ ] need quotes. TemplateName must add ( ) [ ] to its set of characters that force quoting. Otherwise a name like "f(x)" would be written bare and then refused on read-back.

TemplateSet::AddText currently strips the keyword before calling Parse, so positions would count from after "include". Rather than give the public Parse an offset parameter, I will replace the keyword with the same number of blanks. Positions then count in the entry as written, and the error gains a "template \"...\": " prefix so the user knows which entry failed.

Tests should add "f(x)" and "[0,5]" to the round-trip names. They should add "((( ==> ]]" and "a ==> <F(x)>" to the refused texts. They should check the exact "reading stopped at character N:" for the cases above, including a wrong arrow count, an empty element, a bad character and a missing arrow. One full-message test through AddText should confirm the blanked keyword gives character 9 for "include ((( ==> ]]".